The number of beeps is counted in one process-wide counter in the toolkit. Every test class therefore has to reset that counter in init(), and a test's beep count depends on whatever else ran before it in the same process. Beep counts should belong to the course being exercised, so that each course and its pages count only their own beeps. A test should be able to ask its own driver how many beeps it has heard, and one test should not be able to disturb another's count.

Today the toolkit header behind `tk::beep()`, `tk::beepCount()` and `tk::resetBeepCount()` keeps a single global tally. The course tests (explanatory, applic, title page, oscillogram and navigation) each reset that global in `init()`. They then compare `tk::beepCount()` against absolute numbers such as 2, or 1 + 1 + 1 + 2 + 1 + 1, or against a `before` snapshot. The toolkit test even calls `tk::beep()` directly. Correctness rests on every test class remembering to reset. Two drivers alive at once would also share one count.

I am moving the count into a session object that pages are constructed with. In the toolkit test, `tk::PageWindow` takes a `tk::Session` first, and beeping becomes `page.beep()`, which increments `m_session.beepCount()`. The course driver probably owns one session for its course and exposes it as `driver.beeps()`. Each `CourseDriver` then starts from zero without any reset, so the `init()` slots and the Beep includes go away. The absolute expectations stay as they are, because a fresh driver means a fresh count. One alternative is to keep the global and reset it from the driver's constructor. That still leaks between coexisting drivers, so I am not taking it. Pages and buttons that beep probably need a look, so that they reach the session through their page window.

The toolkit test holds a single `m_session` across its slots, so the count there is no longer zero at the start. That test snapshots `before` and checks `before + 2`. The course tests should pin down exact counts per driver: 0 on the title page, 3 after rerunning, and saturation adding its beeps. They should also check that timer ticks leave the count unchanged.